The TEF library tests build their payment requests positionally, passing an identifier and an amount in braces. That quietly ties every call to the declaration order and field count of PedidoPagamentoTef, so reshaping the request type, or building with stricter warnings, can break or silently mis-initialise them. I want the tests to fill the request by field name in one place, keeping what each test checks: the pending-transaction flow, cancelling from the menu, and refusing payment when the library is missing or broken.

Three tests in this file call api_.pagar (or api.pagar) with a brace list: the identifier "41" and 10.5 in the pending-transaction and menu-cancel tests, and "1" with 1.0 in BibliotecaTefSemCliente. Aggregate initialisation like that depends entirely on member order. If PedidoPagamentoTef gets more members, gets default member initialisers, or has them reordered, the braces either stop compiling, trigger missing-field-initialiser warnings, or put values in the wrong slots. The neighbouring test change, which wraps kEstornoFalhou.arg arguments in QStringLiteral, suggests the build is probably being made stricter in general. I still need to check what the struct looks like now.

Rather than patching each call, or switching to designated initialisers, which may need a newer language standard and still follow declaration order, I'll add one small free function next to CallbacksGravados. It default-constructs the request, sets identificador and valor by name, and returns it. Any new fields keep their defaults, and a future change to the type touches one spot.

The helper always uses "41" as the identifier, so the uninitialised-library case moves from "1" to "41". That is harmless, because, besides checking inicializado and motivo, that test only asserts that pagar returns an empty optional when the interface is not initialised. The identifier plays no part. The other assertions stay the same: one pending entry with NSU "000099", and a failed response when the menu returns -1. That way the tests still pin down behaviour, not how the request is built.